In the task list paging tests, two tests each build the same local todos by hand: a loop that creates "Mine N" titles through the tasks service, records each as a pulled entry with its id, title and sort order, and then settles. One test makes 4 of them and the other makes 30. The copies make the tests longer, hide what each test actually checks, and invite drift whenever the setup changes. The fixture should offer this setup once, with the count as the only input, and both tests should use it with unchanged behaviour.

Both TwoPagesLandOnceInOrderWithTheirDividersAndTheFocusStays and RowsOnScreenGoOnToTheTodosAboveThem start with the same block. It loops `count` times, names each todo "Mine " plus the index, awaits tasks().create(title, {}), pushes Pulled{row.id, title, row.sortOrder} into a vector, and calls settle() after the loop. Only the count differs, 4 in one test and 30 in the other. The tests then rely on the order of that vector. The first test reads all[1].id. The second reads all.back().id as the top of the list, because the newest todo sits on top.

I'll put a member helper on the TaskListPagesTest fixture, next to the other helpers there such as clickCompletes. It needs to be a member, not a free function like `page`, because it calls tasks(), await and settle, which belong to the fixture. It returns the vector in creation order, "Mine 0" first. I'll add a comment saying that this entry ends up listed last, so a reader knows why all.back() is the top tile. The settle() call stays inside the helper, after all the creates, so timing before show() is exactly as it is today. Each test keeps its own call to show(), because some tests may want to add more rows before showing the screen.

Nothing else needs to change. The values the tests index into are the same ids, titles and sort orders in the same order. No new test is needed, since this is a pure refactor. The existing assertions on all[1], all.back() and the page ordering are what pin down that the helper builds the same data. Other tests in the file may have similar loops, and these still need a look before I decide whether to switch them over too.